The rounding benchmark prints only absolute time per call for rounding number texts. Those numbers shift from one machine to the next, so nobody can tell whether the rounding code is cheap or costly. It should instead be measured against a plain floor: reading the same texts as numbers with strtod and writing one number text with snprintf. The result should be a ratio that holds on any machine, repeated over several rounds and reported the same way the database benchmark now reports its figures.

Today the file ends in BENCHMARK_MAIN. BM_RoundTextMix and BM_RoundTextHalfUpTwoDecimals report nanoseconds per call over the cycled texts() set, and BM_RoundValue times rounding a double. None of these has a reference point, so "is text rounding fast enough" has no answer. The smallest honest floor is the work any rounding of a number text must do at least: parse the text and write a number text back. I add BM_StrtodSnprintf, which walks texts() the same way, calls strtod, formats with "%.15g" into a 64-byte stack buffer, and builds a std::string from it so the output side probably costs about what the rounding path pays. A 64-byte buffer is ample for %.15g, so the length snprintf returns can be used directly.

The main function has to change so it can form ratios. I follow what the Firebird benchmark now does. Rounds are read by benchfig::roundsFromArgs before benchmark::Initialize, probably so the library does not reject the argument. A FigureReporter is created, and benchfig::runRatios is given two pairs, each a rounding benchmark over BM_StrtodSnprintf. Both get 1.0 as the last field, which is probably the largest ratio accepted, meaning rounding should cost no more than the floor. I still need to check how benchfig reads that field, since the database benchmark passes 0 and 1.03. BM_RoundValue has no text floor, so it goes through benchfig::runOnce and is reported as it is.

A run should confirm a few things. Both ratio lines are printed with their labels, the round count is taken from the command line, and unknown arguments still stop the run with exit code 1. If rounding turns out slower than the floor, the 1.0 limit should show it.